The check for whether the product has an SD card currently reads the `sw_features` parameter from the settings table. The same feature test is copied across several modules, each with its own null checks and its own masking. Feature checks should come from one authoritative product source, so that every module answers the question the same way.

Right now cardCopyWanted looks up `sw_features` in the ParamTable and casts it to IntParam. It masks the value with ParamFlags::FeatSdCard. Only then does it check autoSync and the slot state. This pattern shows up in the sync helper, relay, web forms, startup and USB hooks, in slightly different forms. The web helper uses findIncludingHidden and an exact-match mask, while the others use a plain nonzero test. That is how drift creeps in. I'd rather not add yet another local helper. Every site should call config::productHas, which asks the product table directly and no longer depends on whatever the param table holds.

The autoSync lookup and the storageSlotState() == SlotReady condition stay as they are. Only the feature test moves. This file therefore gains the product_table include and sheds the IntParam lookup. Whether the int_param include and ParamFlags are still needed here is something I still need to check. A test should pin down three things. First, a product without the SD feature never wants a card copy, whatever autoSync says. Second, with the feature, the copy depends on both autoSync and slot readiness. Third, editing `sw_features` no longer changes the answer.